Several things go wrong when a serial job fails or the machine stops answering.

With the travel check off, a coordinate far beyond any table, or beyond what the protocol's numbers can carry, still goes to the machine. After an error the spindle stops, but the tool stays down in the work. A controller that stops taking commands mid-job can keep the run waiting, or ask again after the user has given up. While the run waits, the progress window shows the zeros of a fresh start instead of the work already sent.

All four should be fixed and covered by tests on every serial driver.

The safe-stop tests already run whole jobs against simulated controllers on pseudo-terminals and record every byte. They pin down that a damaged job sends nothing and that after an error the spindle is stopped and the port closed. They do not cover four things. The first is a huge but finite coordinate when `CheckTravel` is 'N'. The second is where the tool ends up after a refused move. The third is a controller that stalls with its line full. The fourth is what the progress window shows while the run waits.

For huge coordinates I want two layers. Beyond a kilometre the loader should call the record damaged itself. An x of 1e30 should come out as "Text 6100\r\nText 6101 14: X Text 6030" from `LoadMachineJob`, and no byte should be sent on any serial type. Below that, the run has to refuse a point the protocol cannot carry. LANG MCG's 24-bit steps at 0.01 mm reach about 83.9 m, so 100 m must fail with Text 6031. A vhf machine at 0.1 µm steps reaches about 214.7 m, so 300 m must fail the same way. Those two cases must pass the loader and be refused at run time. The bound comes from `ProtocolReach`, which is per type and per axis step, rather than from a single fixed limit. A fixed limit would be wrong either for the 24-bit protocol or for the mm-text drivers, which have no bound of their own.

For the refused move, the point lay below the cut, so the tool was in the work. The spindle table gets a third word per driver: the end of the raise to Z 0 that must follow the spindle's stop. For Mimaki that is ",0;\r", for vhf "ZA0;" and for Kuhlmann " 0\r\n". LANG MCG's raise is a binary rapid, so I look in its frames instead. The last '0' frame has to come after the last "g<", and the simulated Z position has to be 0. PC - NC's stop word is already its raise. Kuhlmann's flush currently drops the driver state, which leaves the close with nothing to raise the tool with. Its driver test therefore changes too: the state stays after the flush and is cleared by `CloseMachine`.

For the stall, every driver must end up with exactly two boxes: one "Text 29" question and then the Esc message "Text 6107\r\nText 6101 N". N must be a record of the body, above 13 and below 13 + kMoves, so the message names where the job had got to. The port must be closed, and `LastComWaitNotice` must begin with "Text 759". Once the user gives up, the closing commands must not wait again. That belongs in the serial port and is covered by its own test there.

Each type needs its own peer with a line that can be left full, which the fixture's single peer cannot provide. So I add a helper that hands LANG MCG the fixture's controller and, for the other types, emplaces a private `PtyPeer`. Kuhlmann gets a `KuhlmannPeer` on that line, and PC - NC gets its "$Hzxy" reply. These peers are reset after the fixture's teardown.

For the progress window, `StartJobTool` currently resets the counts before `ChangeJobTool`. A LANG MCG that goes silent at the tool change would therefore show zeros. That call moves ahead of the resets. The test covers that case and a Kuhlmann stall: it takes a screenshot and the screen texts mid-wait and reads the value column at rows 104, 152 and 168 below the window top. Contours must be present and not "0". The percentage must not be "0" and must be no more than 100. Millimetres must not be "0". Finally, the no-machine test also checks that the LANG MCG wait notice names what it waits for.